On a window system that does its own GL drawing between our frames, that drawing goes wrong. Our device leaves a render target bound or scissoring on, so the window's own clears and draws land in the wrong place or are cut off. On high-density displays, presenting into a window rectangle puts the picture at the wrong size and position. The window system's GL work between frames should reach the window, and the placed picture should fill its intended rectangle on every display.

Today the device class binds a surface's framebuffer and enables scissoring while it draws, clears or reads back. Flush, ClearTarget and ReadBackPixels then return with that state still set. The window system clears the window and swaps between our frames, so those GL calls go into our last render target instead of the window. PresentInto also takes its rectangle as window pixels and passes it straight to CopyScreenToWindow. The window system measures in window units, so on a drawable with more pixels than the window the copy covers only part of the intended area. I'll add a private ReleaseTarget that binds framebuffer 0, forgets the bound target and disables the scissor. Flush, ClearTarget and ReadBackPixels each end by calling it. Restoring state at these exits is simpler than asking every window-system caller to reset GL. It also means the next draw must bind its target again, so I need to check that the mBoundTarget caching doesn't skip that bind after the reset.

In PresentInto I'll scale x, y and the far edges by the drawable-to-window ratio. I'll compute the width and height from the rounded edges so neighbouring rectangles don't leave gaps. When the window size is zero or matches the drawable size, the rectangle passes through unchanged. Graphics' destructor should also flush the device, so a picture drawn outside a frame is complete when its context ends. The header comments need updating: Flush now leaves the window framebuffer bound with no scissor, and PresentInto takes window units and neither clears nor swaps. Tests should pin down the following: after a flush or a clear, framebuffer 0 is bound and the scissor is off; with a 2x drawable ratio, the rectangle doubles.